The information command always opens a page on one fixed host, even in builds that set no real home page. The page should instead live on the host of the configured home page. While that home page is only a placeholder, the command should tell the user about this copy. The application should also report its version.

Today main builds the application and fills TGameServices with the message box, random source and ranking paths. Nothing tells the form which home page this build belongs to. InformationUrl takes only the executable path and hard-wires the host, so a build with a placeholder home still sends users to a page that probably does not exist. The build already passes VELQUAN_APP_ID as a define. I'll do the same for the version and the home page: set the application version from VELQUAN_VERSION and pass VELQUAN_HOMEPAGE as homePage in the services. This way the form decides what to do, rather than main guessing at a URL.

Every other place that fills TGameServices needs homePage too. The test fixture and the demo main can pass an empty value. Tests should pin down several cases. The host of a home page that sits in a folder with a port and query is kept, while its path and query are dropped. The escaping of the base name stays the same. A reserved example host gives an empty URL.